When the last entry of a list is deleted and an entry is then added again, the new entry must get a fresh key rather than the deleted one. Otherwise a deletion the client resends would silently remove the new entry. Nothing currently guarantees or checks this.

The existing tests cover deleting and adding entries through `loeschen` and `speichern`, and read lists back via `numbersIn` and `ArtPosLesen`. None covers removing the last entry and re-adding it. If the store hands out keys from the count of entries or from the highest key still present, the freed key 3 probably comes back, and that still needs a check in the storage code. A client that repeats its `loeschen` for key 3, for example after a lost reply, would then delete the wrong article. Keys should only ever grow, even across a removal at the end.

The test should delete entry 3 (article 100010) and save 100010 again. It should then assert that the last line from `ArtPosLesen` carries key 4. Finally it resends the old deletion and checks that the list still reads 100001, 100006, 100010.